Generating the declaration files cannot be stopped once started. With thousands of annex rows it can run long, and the user has no way to back out. We want an "Annuler" that works at any step before the files are written. After a cancel, the database rows and the output directory must be exactly as they were. A failure must leave them untouched too, and the next generation must then run normally.

Today generateDeclaration and writeDeclarationFiles take only a GenerationProgress callback, a bare std::function told the step, the step count (11 here: seven annexes, recap, checks, DECEMP_, writing) and what is being done. Nothing lets the caller say "stop". Verification also writes rows (nets, recap), so stopping halfway would leave the database partly changed. I'll replace the callback parameter with a TaskControl that both reports progress and carries a cancel flag. The step reporter checks the flag before each step, and I'll pass the control down into annexes::runVerification and readAnnexRows. The row loop should check every 1024 rows so that a single large annex still notices the cancel. The preparation should build everything in memory, and the whole thing must run as one unit: the database work is rolled back on cancel or error, and files are written only at the end.

The header comment has to state that contract. The existing progress test moves to constructing a TaskControl with the lambda. A new test should seed thousands of unverified rows and a pre-existing DECEMP_23. It should cancel at several step indices and assert three things each time: the error is marked cancelled, a database dump is unchanged, and the directory and the file contents are unchanged. After that, a normal run should succeed and change the database.